Quoted lines in diagnostic messages are built in a string that reserves only enough for the quote itself. The quote is then extended into a full message, so the string reallocates while growing. It should be sized once for quote and message together.

Right now quotedLine reserves the shorter of the text length and kLongestQuote, plus 16 bytes. The comment says that covers the quotes, the ellipsis and the escapes of a short line. That is enough for the quote on its own. But the returned string probably becomes the start of a longer message, and every append past that small reserve can reallocate. The fix is to reserve, up front, room for the message that follows the quote. I'll add a named constant, kMessageRoom at 128, in place of the bare 16, and update the comment to say why. I'm not trying to compute an exact size, because the message text is built elsewhere. A fixed allowance is simpler and costs little.

The loop still stops at kLongestQuote bytes, so output stays bounded. Very long escaped lines or long messages may still grow past the reserve, which is fine. In the same spirit, the checker's findings vector gets an up-front reserve. A test should pin down that the quoted output is unchanged: quotes, truncation at kLongestQuote, and escapes. Capacity is an implementation detail, so the test should not check it.